Choosing the operating budget or the cash-flow budget in the printout settings does nothing today. Both rows are present and flagged like the other working printouts, yet no report is produced. Users expect these two budget printouts to print the same way as the gross-margin reports do. That means the operating budget honours the accumulated-budget setting, and the cash-flow budget is printed per batch. It also means both respect the chosen output mode and printer setup.

In the kStarts table, each row carries a start function as its last field. OperatingBudget and CashFlowBudget have an empty one ({}), so the dispatcher has nothing to call even though their second field is true, the same as the rows that do print. The gross-margin rows already use small wrappers such as StartGrossMarginPerBatch, which forward call.Mode and call.PrSetup into the existing writer. I am following that pattern instead of, say, filling the string-name field (the u"..." slot the list printouts use), because the budget writers are plain functions that take extra arguments. Operatingbudget needs Gnd.BudAckumulerad. Likvidbudget needs a period label plus three booleans. I pass "per omgång" to match the gross-margin per-batch call, with false, true, false for the flags. I need to check those flag meanings against Likvidbudget's signature. To call these functions I have to include print/budget/budgetprintouts.h.

One open question is whether the budget data is already computed when these start functions run. The table comment says the key-figure printout recomputes the budget itself. That suggests the others rely on a budget computed earlier, and that is worth checking. A test should select each budget row and assert that its start function is invoked. It should check that the mode and printer setup reach the writer unchanged, and that the accumulated setting is honoured for the operating budget.